The screen design table is hard to read and easy to get wrong. Each screen, menu item and button is a long run of unlabelled values and bare booleans, so a reader has to count positions to tell what is what. A history page with no previous or next page still has to name a screen it never goes to. The game screen's id, `GameMain`, also does not say that this screen is the round. I want the table to read clearly, with that id renamed to match, while every screen, menu and button behaves exactly as it does now.

Today `menus` takes the names plus two positional booleans, `onTitle` and `exitHasCtrlX`. Each call site ends in something like `false, true` or `true, true`, and nothing there says which flag is which. `pageButtons` is worse. It takes a top-left point, a previous and a next `ScreenId`, two booleans `hasPrevious` and `hasNext`, and a tab array. Because it always wants both ids, the first history page passes `ScreenId::Info` as its own previous, and the last page passes `ScreenId::Info4` as its own next. Those values are never used, because the matching boolean is false and the button gets `kNothing`. All the `ScreenDesign`, `MenuItemDesign` and `ButtonDesign` literals are also positional, so a swapped rect, tab index or enabled flag would compile silently.

I mean to make both helpers state intent at the call site. The two menu flags go into a small struct with defaults: not on the title, exit does have Ctrl+X. Then the common case is just `menus(names)`, the title passes `{.onTitle = true}`, and the last page passes `{.exitHasCtrlX = false}`. For the page row, the previous and next screens become `std::optional<ScreenId>` inside a struct. A missing neighbour is then simply absent, and the button's enabled state comes from `has_value()`. That removes the paired booleans and the dummy ids together, so an id and its flag can no longer disagree. I considered keeping the booleans and only commenting the call sites. That would leave the dummy ids in place and leave nothing for the compiler to check.

For the literals I switch to designated initializers throughout. The compiler then checks that fields appear in declaration order, which catches a reordered field at build time. This probably needs C++20, so I still need to check that the build already asks for it. The title screen leaves out `cursor` and `waitsForPlayer`, and the history pages leave them out too, just as the positional forms did. They should keep getting the same defaults from `ScreenDesign`.

The odd control names have to stay exactly as they are. Examples are `mnuBackITem` on the title and `mnu`, `mnuM` and `mnuH` on the later pages, because the route tests look controls up by name. The same goes for each page's tab order, {2,1,0} on the first page, {1,2,0} on the middle two and {1,0,2} on the last, and for each page's row position. On the title, "Back to Title" stays disabled with `kNothing`, and "Password" is enabled with `kPassword`. Elsewhere the reverse holds, with Back going to the title. Only the last history page gives its Exit item no Ctrl+X.

The rename from `GameMain` to `Round` touches the `ScreenId` enum, `kAllScreens`, the title's `cmdPlay` target and this table's first entry. Tests across the shell, music and window suites refer to the old name and need updating as well. The form name string stays "frmGameMain" because `recorder` events and captions use it.

No test should need new expectations, since behaviour is unchanged. The existing route table is what pins this down. It checks that `cmdBack` on the first page stays put and that `cmdForward` leads on to the next page. The window tests pin down the rest: the client sizes per screen, that Ctrl+X works everywhere except the last history page, and the Enter and focus behaviour. They all need to pass unchanged apart from the rename. I will also check that the last page's `cmdForward` and the first page's `cmdBack` are still disabled.